Compressing pieces costs more than it should on the hot path. For every piece, the per-piece output buffer is sized to the worst-case compressed size of the whole piece. When a buffer's capacity falls short, that means a fresh large allocation, and the growth step zero-fills the new bytes. This happens even when the real compressed data is tiny, as it is for small files. The worker should produce the same framed output (a 4-byte little-endian length before each chunk) without sizing and clearing a worst-case buffer for every piece.

Today `compress_chunks` resizes the result's `out` vector to the worst case before compressing: `length / CHUNK_SIZE` full chunks, each with 4 bytes of length plus `max_compressed_size(CHUNK_SIZE)`, then 4 more bytes plus the bound for the remainder. It then writes each chunk's packed bytes 4 bytes past `used`, then its length in front of them with `store_le32`, and shrinks to `used` at the end. Resizing upward value-initialises every new byte, so each piece pays to clear a worst-case region. If the result buffers are reused, they probably carry that worst-case capacity around with them.

I'll give `PieceCompressor` its own `output_` buffer, sized once in the constructor for the largest piece: `CHUNKS_PER_PIECE * (4 + max_compressed_size(CHUNK_SIZE))`. I'll take `CHUNKS_PER_PIECE` from `CompressionStage`. The member has to be declared after `compressor_` so the initialiser can call it. Compression writes into `output_`, and at the end I `assign` only the `used` bytes into `out`, so `out` grows no further than the compressed size. Copying the used bytes is cheaper than clearing the bound, and it keeps `out` small enough for small files that reused buffers probably stop reallocating. The other obvious route, reserving on `out` and writing past its size, isn't legal with a vector.

There are edge cases. `output_` is sized for full chunks only, so I need to confirm that a piece never holds more than `CHUNKS_PER_PIECE` chunks. A short final chunk fits inside a full slot, assuming the bound grows with input size. The `packed == 0` failure path still returns false, leaving `out` untouched. A test should check that the framed output matches the old format for a full piece, a piece with a partial last chunk and a tiny file, and it should round-trip through decompression.